The message-dispatch source file does not match the project's formatting style. Access specifiers sit flush with the class margin instead of being indented, and an empty constructor body is written on one line. Make the file conform so formatter checks pass and future diffs stay clean.

HandlerTable, the QObject that installs itself as an event filter on its target and dispatches messages through its handlers hash, has its public and protected labels at column zero of the class body. The MessageEvent constructor ends with an empty body written as a single pair of braces on one line. Both look like the style the formatter rejects: it probably wants access specifiers indented by two spaces, half the member indent, and empty function bodies split across two lines. Until the file matches, a formatting check would flag it, and any later real edit would pick up this noise.

This is whitespace only, so I change no behaviour. The eventFilter logic, the handlers hash and the constructor's member initialisers stay exactly as they are. I don't hand-tune the rest of the file; I keep to what the formatter reports. Other files may need the same treatment, which is worth a look. No new test is needed. Success means the formatter's check reports nothing for this file and the existing tests still pass unchanged.